When a reading is stored, consumers outside the table only learn the row's time of day from its Time column, never the full capture date and time. A headless run's data file, standard output and future publishers need each stored row's complete capture moment. That moment must match the row's Time text.

Today offerReading calls QTime::currentTime() once to build the Time column text, then tells the face rowStored(row, value, newMaxY) with no timestamp at all. Any listener that wants the capture moment has to read the clock again. That gives a second reading that can drift from the Time text, can cross a second boundary, or can cross midnight and land on the wrong date. I take one QDateTime::currentDateTime() per stored row, derive the Time text from its time(), and pass the same value to rowStored. That keeps the date and the time-of-day text agreeing by construction. Having each consumer stamp the row itself would reintroduce the mismatch.

The face interface's rowStored gains a const QDateTime& parameter, so every override has to follow: the engine test's recorder and the session that turns it into a signal. The test should record the captured values and check that each one's time of day formats to the row's Time column text.